Several of the query-screen benchmarks each carry their own copy of the code that makes a fresh, empty directory. Each copy creates a file in a temporary folder or wipes and recreates the tables on a named server. Keep one shared way to do this, so the benchmarks cannot drift apart.

In this benchmark, the Directory constructor branches on whether a server is named. With none, it creates a database file in its temporary folder with dbfile::Create and dbfile::PathIn. With one, it opens the connection with serverconf::ServerConnectionString, then calls DropOnServer and CreateOnServer. The same block appears almost word for word in the other benchmark and in the shared MakeDirectory helper. I am moving it into one function in a new shared header. It takes the connection, the server name and the folder path. I am not keeping it in the existing shared benchmark header, because this file and the other benchmark are probably not built on that header's command-line options.

Callers keep whatever comes after the empty directory is made. Here that is disabling the history triggers when withHistory is false. In the other benchmark it is the server-only ownRead_, which now sits under its own !server.isEmpty() check. The shared header's includes of Connection, DatabaseFile and ServerConfig can move to the new header, but this file still needs its own includes checked. A test should confirm two things for both the file and the server case: the directory starts empty, and the server tables really are dropped and recreated.